The shard-id parser in batch_watch and the --jobs parser in native_runner each carry their own copy of "digits only, then from_chars" number parsing. Each copy exists to stop a leading minus sign or other stray characters from getting through. Two copies can drift apart, and a fix to one will not reach the other. Both places should accept and reject the same strings, from one shared rule.

In shard_jobs, digits_value returns nullopt for empty text or any non-digit character. It then runs std::from_chars into a uint64_t and also rejects overflow and trailing input. probe_arguments' jobs_value repeats the same all_of check and from_chars call, this time into an unsigned. There a comment explains that from_chars on its own would accept a leading minus. A shared whole-number parser in common, returning an optional of a 64-bit value, probably fits both call sites. shard_id can then call it for index and count and drop its local helper, along with the <algorithm> and <charconv> includes it no longer needs.

jobs_value keeps its own range check: zero and anything above kMaxJobs are rejected, and the static_cast to unsigned happens only after that bound. One behaviour shifts. A value too large for unsigned but still within 64 bits used to fail inside from_chars, and now it fails at the kMaxJobs check. Either way the result is nullopt.

Tests should cover both callers. Inputs such as "", "-1", "+1", "1a", " 1" and an overflowing digit string must be rejected. "0" and a leading-zero form like "007" should keep parsing as before. shard_id must still reject index >= count.